The settings dialogs and the data-menu dialogs each keep their own copy of the same widget-text helpers. These cover showing cp932 text in a widget, and taking typed text back as cp932, refused with a message naming the field. They also cover naming a field by its label. The names differ between the two groups (ToWidgetText/FromWidgetText versus FromCp932/ToCp932). Both groups should use one shared set, so that refusal messages and accessible names behave alike everywhere and fixes land once.

Right now the settings-dialog header declares ToWidgetText, FromWidgetText, Utf8Message and NameByLabel in ravelog::app. The data-menu header declares FromCp932, ToCp932, BuddyLabel and kUnstorableCharacterMessage in the same namespace. These are two implementations of one job under two vocabularies. The refusal text and the accessible-name rule (label without "&", and in the settings case also without a trailing colon) can drift apart. I want a single home in the platform layer, platform/widget_text.h under rave::platform. Both headers include it and re-export the names with using-declarations. That way, code that already writes unqualified calls inside ravelog::app still compiles. Keeping the old ToWidgetText/FromWidgetText names as aliases is tempting, but it would preserve the split vocabulary. So I settle on the FromCp932/ToCp932 names and rename the settings callers. These are MasterEditorDialog, MarginsDialog, LineTypesDialog and DefaultCoefficientsDialog, and probably others.

The definitions in the two .cpp files must be deleted, or they will clash with the using-declarations and fail to compile. The argument order stays the same: text, field name, sink. The merge does need care. NameByLabel strips a trailing colon and BuddyLabel's comment mentions only "&", so the shared version has to settle on one rule. I also need to check that both refusal messages keep their wording, and that kUnstorableCharacterMessage is still the id tests expect. Tests should pin down these points. A cp932-unrepresentable character yields nullopt plus exactly one message naming the field. A round trip of plain cp932 text is unchanged. Accessible names derived from "&名称:" drop the mnemonic marker, and the colon too if that is the chosen rule.